Long plain-text files now open on a worker, and their text goes into the editor a slice at a time. If the user taps Save or Save As before all the text is in, only part of it gets written back, and the file is cut short. Saving should wait until the whole text has loaded.

Today save() returns early only when a save is already running (m_saving), when a save screen is up (m_saveNavigation), or when confirmUnkeptContent() refuses. saveAs() checks only the first two. Once long plain text is fed into the document in slices, the editor appears while the feeder is still working. A save at that moment serialises whatever the document holds so far and writes it over the original file. I want a single guard at both entry points, based on isLoading(), which reports true while m_feeder is set. I could disable the Save button instead, but keyboard shortcuts and direct calls would still reach save(). Guarding inside the methods covers every path. In save(), the check has to come before confirmUnkeptContent() so no alert appears for content that is still arriving.

For saveAs(), the check belongs before m_newFile is changed, so nothing is touched when it returns. A test should open a plain text large enough to be fed in slices and call save() right away. It should check that the file on disk is unchanged and that no save screen is presented. Once loading finishes, a save should write the full text.